Every window that hosts the resource list repeats the same drag-start logic. This covers the touch-panel, web-app and display-keypad designers, and perhaps others. Each one records where a left-button press landed and measures how far the pointer has moved. It checks the platform's drag distance, starts the drag, and keeps its own "press pending" and "beginning drag" state so that click and selection handlers can ignore those moments. The copies are already drifting apart, for example in how they read the drag distance. The list should own this behaviour itself, so all windows act the same and carry less code.

Right now the list turns mouse events into IResourceListHandler calls: ResourceListMouseDown, ResourceListMouseMove and ResourceListMouseUp. Each window implements them almost identically. A press records mListClickPos, but only if the list is not editing and an object entry sits under the pointer. A move with the left button held then works out the squared distance from that point. It compares the result with the square of the start-drag distance, which one window takes from QApplication and another from QStyleHints. Past that distance it sets mBeginningDrag, calls BeginDrag and clears the press point. The release also clears the press point. The click and double-click slots bail out while mBeginningDrag is set. The select-item slot acts only when no press is pending and no drag is running. That leaves the state machine copied into every window and only the decision left to each one.

I am moving the press point and the beginning-drag flag into TResourceList, using -1,-1 as the "no press" marker as the windows do now. Two read-only queries, PressPending and BeginningDrag, cover the only things the windows still need to know. The three mouse callbacks leave the handler interface, and each window drops its overrides and members. Its click, double-click and select-item slots then ask the list instead. Making the drag object and handling drop stay with the handler. I don't keep the callbacks and just share a helper, because the logic depends on nothing in the windows.

Some edge cases need care. A press while a caption is being edited, or on a header row, must not count as pending. A move without the left button, or while already dragging or editing, must not start a drag. The pending state must clear on release and when the drag begins, and BeginningDrag must read true only during the BeginDrag call. The press and move event overrides in the list still need writing, under the slot guard. Tests should cover these cases: a move just short of the threshold starts no drag, a move past it does, and selection changes during a press don't fire the click slot.